Telemetry text is scrubbed of personal data, but a secret the program itself holds, such as a key the user entered, passes through untouched unless it happens to look like a key. It should always come out as "<secret>", and shortening must never leave part of it behind.

Today scrub looks only at the shape of the text. A secret with no recognisable form, like "correct.horse.battery.staple.on.a.long.line", goes out unchanged. The program already keeps a list of such secrets (framework::logging::add_secret and hide_secrets), so scrub should probably run hide_secrets over its input too, not keep a second list. Order matters. If shorten cuts the text first, only the start of the secret may be left. Recognising a cut secret is weak: it needs enough leading characters, and short secrets are only matched whole. Hiding the secrets inside scrub means shorten only ever sees "<secret>".

The test registers a secret that has no key-like shape. It checks that scrub replaces it in the middle of a sentence. It checks that shortening the scrubbed text to 30 leaves "rejected <secret>" untouched because it already fits. With trailing dots added, the cut must fall after the placeholder and end in the ellipsis. The result is "rejected <secret> " plus 11 dots and the ellipsis, which is exactly 30 characters.